The number-of-samples field takes empty, zero, negative, fractional or non-numeric text with no message, and an exponent like "1e9" probably reads as 1. Drawing should refuse such entries with a clear message, correct the field, keep the existing series, and read exponents at full value.

The messages cover too many samples, a sample size over 1000 and a sample size under 1. So a sample size of "x" or "7.9" can only be called too small, and there is nothing to say about a bad number of samples. I want two distinct cases per field: below 1 (empty, "0", "-5") and not a whole number ("2.5", "abc", "12x"). Each needs its own text naming the allowed range, so I am adding too-small and not-whole messages for the number of samples and a not-whole message for the sample size.

The draw check should use these. It should stop the run, put the field right (to the whole part where there is one, otherwise 1) and leave the drawn series untouched. Typing must stay lenient: "1e" is on its way to "1e4" and "-5" is only refused at draw time, but "1e9" is held to the limit at once. Tests should pin down the message, the corrected text and the count drawn for each case, and that " +10 " and "1e3" draw normally.